The IP lookup's JSON answer gives the address range only as a short code such as "loopback" or "public". The pages already show each special range under a readable Chinese name. JSON clients should get that same name in UTF-8 in a "range_name" field, so they do not need their own translation table. Public addresses should get an empty string.

Today the JSON built for an IP answer carries "range" as a code and nothing more. The readable name exists only in GBK, through ip_range_name_gbk, for the pages. I want "range_name" next to "range" in every answer, error answers included. A public address gets an empty string, so the key is present with an empty value rather than missing. Each special range gets the UTF-8 form of exactly the GBK name the pages use, so the two outputs cannot drift apart.

I could call gbk_to_utf8_lossy on every request. Instead I'll follow how source names are now handled: convert once and keep the UTF-8 names in a static table indexed by IpRange. The risk with such a table is ordering, or a missing last entry. So the test checks loopback, checks that public is empty even on a 503, and checks the last range, site-local via fec0::1, against the converted GBK name.